The export menu on the results table lists export modes without saying what each one produces, and the table's right-click menu mixes in the "导出" fragments. I want each mode to state what it gives and the context menu to offer select-all instead, so users can choose confidently.

Right now mfFillExportMenu takes a bWithFragments flag. When it is set, which is probably the table's context menu, the menu also shows the fragments of "导出". That repeats what the export button already offers and does not help the user pick a mode, because the entries do not say what each mode outputs. I am renaming the flag to bTableMenu. The flag now means "this is the table's context menu" rather than "add fragments". In that menu it adds a select-all entry, and every entry gets text that describes its result. I keep one fill function with a flag instead of writing two builders, so the export button menu and the context menu stay in sync.

Every caller has to pass the new meaning, so the call sites still need a look. Nearby, the progress dialog can now append a closing note to its result text, and it opens the result folder through CUiPrompt::mfOpenUrl with the native folder path. A test should check that the context menu has select-all and no fragments, and that the button menu has neither.